The row-by-row statement class that exports, long account statements and bulk imports use talks to SQLite directly. So it cannot run on a PostgreSQL connection, which the program now needs to support alongside SQLite files. It should work through whichever engine the connection uses. Callers should also be able to bind parameters by position (from 1), not only by ":Name".

Today SqlCursor keeps a raw sqlite3 handle taken from connection.handle(), plus its own sqlite3_stmt. It prepares with sqlite3_prepare16_v2 and binds, steps and reads columns through sqlite3 calls. It turns bad return codes into errors itself using the stored SQL text. The connection is now moving to an engine abstraction. DbConnection owns a DbEngine, handle() raises on a server connection, RawDb holds a DbEngine, and DbQuery already holds a DbStatement. So the cursor should prepare through connection.engine().prepare(sql) and keep a unique_ptr<DbStatement>. Error reporting then probably lives inside the statement's step, so execute() and next() become thin.

Named lookup can't use sqlite3_bind_parameter_index anymore. Instead I record each position's ":Name" once, from parameterCount() and parameterName(). index() scans that list and keeps the same AppError for an unknown name. The header then drops the sqlite forward declarations and the m_sql member.

Each named bind delegates to a new positional overload. The positional overloads bind a QVariant, with a null QString becoming an empty string so text never silently turns into NULL. Tests should cover:
- named and positional binds on both engines
- the unknown-name error
- execute() running repeatedly with new values
- next() returning false at the end